A retrieval's run state on the main window is kept as four separate public flags: busy, cancelled, waiting for a quota reset, and retrieval running. Any caller can set them one at a time, and the cancel handler flips three of them by hand. Nothing guarantees they stay consistent, for example that a cancel also ends a quota wait. The run state should live in one place that callers can only read, so that its combinations stay valid. Tests should check it through that read-only view.

Today MainWindowState exposes Busy, Cancelled, QuotaWaiting and RetrievalRunning as plain booleans. SearchRetrieval::QuitGet_Click returns early when Busy is false. Otherwise it sets Cancelled, clears Busy, clears QuotaWaiting (the comment says a profile look-up waiting for its window stops waiting), and shows "User cancelled the retrieval process". RetrieveSearch reads w.Cancelled to decide whether to report an incomplete search. Each of these is a hand-made transition across several flags. If a new path forgets one, for example leaving QuotaWaiting set after a cancel, the user-lookup and follower loops could keep waiting.

I will move the flags into a member object on the window state, reached as Run. It exposes Busy(), Cancelled(), QuotaWaiting() and Running() as read-only queries. The cancel transition goes into that object, so it clears busy and waiting in one step. The cancel logic therefore leaves SearchRetrieval and sits with the state it changes. The message box probably still has to be raised by whichever caller handles QuitGet_Click. I still need to check where frm->QuitGet_Click routes now. Wrapping the flags in accessors alone would keep the scattered writes, so the transitions themselves belong in the object.

Every reader has to switch to the accessors. RetrieveSearch becomes !w.Run.Cancelled(), and the tests in the unattended-capture, user-list, user-profile, request-answers and GUI-close suites change the same way. The assertions should not change. After a cancel during a quota wait, Busy() and QuotaWaiting() must both be false. After a normal end, Busy() and Running() are false. After a follower loop, Cancelled() stays false so the next retrieval is not cut short after one page. Cancels fired from onDoEvents, keyed on Busy() or QuotaWaiting(), should still behave exactly as before.